TextEngine has two counts whose names differ by one letter. paragraphCount counts every paragraph, a trailing empty one included. paragraphsCount counts the Paragraphs view, where that trailing empty one is left out. Callers easily pick the wrong one and get an off-by-one line count. The view count needs a name that cannot be confused with the document count, and every caller and test should use it.

TextEngine exposes paragraphCount, which forwards to the document and is at least 1. It also exposes paragraphsCount, which returns n - 1 when the last paragraph has length 0. An empty document therefore gives 0, and "a\r\n" gives 1. Because the two names differ only by an "s", a caller sizing the window or reporting file properties could silently get one line too many. Renaming the view count to paragraphsViewCount ties it to the Paragraphs view it describes. I'll also rewrite the header comments so each one states what it counts and its lower bound. I prefer this to removing one of the counts, because both are needed: the document count drives the editing internals, and the view count drives the dialog and the window.

Callers to update are KeywordDialog::done, MainWindow's sizing code, showProperties, and the engine and dialog tests. The tests should keep pinning that an empty engine gives 0, that "a\r\n" gives 1, and that mixed line endings load as 3 items. This file's test also switches its temp-folder include from platform/ to the support/ directory.